A PSD that opens fine from memory fails when opened from its file if its resources or layer sections are much larger than its composite picture. This often happens with layered photos. The budget is sized from the picture's dimensions, so such files are refused. Opening from a file should give the same pixels as opening from memory.

SxDecodePsd sizes the budget with ForPicture from the header's width and height. It then asks the source for all its bytes in one run, because ImageMagick reads the composite from a single buffer that also holds the resources and layers before it. When the source is a file, that read has to fit the budget. The budget only covers what the composite needs, so a file with a large resource section probably fails the read even though the picture is small. From memory the bytes are already there and no copy is charged.

I'll give the budget room for the file's size, but only when the source is not memory-backed. The room equals the size of the bytes actually copied, so a small file still costs little. Raising the picture budget as a whole would be the wrong fix, since it would loosen it for every format. The INT32_MAX check stays after this and still rejects oversized files. The test should pad a PSD with a 1 MiB unknown resource block, open it from a file with a 64 KiB budget, and expect the same pixels as decoding the unpadded bytes from memory.